Choosing stem directions after a score is read gets slow on large, dense measures. For every note, the code looks up the clef in force on its staff at that tick, and that lookup walks every item in the measure. Most measures never change clef, yet each one still pays this per-note scan, and chords are also grouped through a tree map. The stem directions must stay exactly as they are now, including how ties are broken within a chord and how a clef change in mid-measure is handled. This part just needs to stop scaling badly.

In `Stems`, every note of the measure goes into a `std::map` keyed by the pair (StaffVoice, Time), so each chord is a vector in measure order and the chords come out sorted by staff-voice and then by tick. For each note of a chord, `StaffPosition(m, state, *n)` calls `ClefAt`. That starts from the staff's clef in `state.Clefs` (or `kTrebleClef` past the end) and then scans all of `m.Items` for clef marks on the staff at or before the note's time. The furthest note is then passed to `NoteEntryStemDown` with another `ClefAt` call. So the work is roughly notes times items per measure, plus one map node per chord.

The common case is cheap to detect: a measure with no clef item at all. There, `ClefAt` always returns the starting clef, because its loop finds nothing. I'll move the starting-clef expression into a small helper and add a check that any item in the measure is a `kind::Clef`. I'll also give `StaffPosition` an overload that takes a clef already known. When the measure has no clefs, every note and the furthest note use the staff's start clef directly. When it has clefs, I keep calling `ClefAt` as before, so a clef change in mid-measure still affects only the notes at or after its tick. I could cache clefs per staff and tick instead, but that adds state for a case that is rare. The single flag keeps the slow path identical to today's.

For the grouping, I'll collect the notes into a vector and `std::stable_sort` it by the same (StaffVoice, Time) pair. Then I walk runs of equal keys, handing each run out as a `std::span`. The sort order matches the map's ordering, so chords are visited in the same order. Stability keeps the notes inside a chord in measure order, which matters: `furthest` only changes on a strictly larger distance from `kMiddleLine`, so the first note at a given distance wins. The staff now comes from `StaffOf(notes[0]->Fields.StaffVoice)` and not from the int key cast back to `uint8_t`. Every note in a run shares that StaffVoice, so this gives the same value. An empty measure gives an empty vector and no iterations. The file needs `<span>`, `<utility>` and `<vector>` included explicitly.

Nothing else has to change for this. `ClefAt` and the original `StaffPosition(m, state, n)` stay, and now route through the new helpers. Other callers of those functions probably exist elsewhere in the file and keep their behaviour. I should still check that nothing relied on the map type itself.

The risk is a silent difference in output, not a crash. The given-stem handling keeps the same logic. If any note has `StemRead`, `given` takes the direction of the last such note in the chord. Notes without a read stem still get `down`.

A test should pin down several things. Stem directions in a measure with no clef marks must equal those computed through `ClefAt`, for both a treble and a bass starting clef. In a measure with a mid-measure clef change, notes before the change must follow the old clef and notes after it the new one. Chords whose notes are interleaved with other voices in the item list must group correctly. Two notes at equal distance from the middle line must still pick the earlier one as furthest. A staff index beyond `state.Clefs` must still fall back to treble.